The project store has grown into one class that does everything. It holds the datasets, the file packets, the thickness limits, report details, point labels, undo edits and display texts, all in one header and one source file. That makes it hard to read, hard to test piece by piece, and every change to limits or labels touches the central store. The store should keep only the datasets, the change counter and the project's life cycle. Limits, report details and point labels should live in their own clearly owned part. Callers such as the measurement table and the survey comparison should reach that part through the store and keep behaving exactly as before.

Today the measurement table model talks to the store directly for everything about the project's details. It copies `store.Limits()` into `limits_` when it is built. It registers `AddLimitsListener` and `AddPointLabelsListener`. It reads `PointLabel(row)` for the point column, writes through `SetPointLabels` in `setData`, and asks `HasPointLabels()` to decide whether the point column is wanted. `LimitsChanged` rereads `store_.Limits()` to decide whether the thinning column appears or disappears.

The store's header is being split. The limits, report details and point labels move into a project-details part the store owns. The file packets, the undo edits and the display texts each move into their own part too. The display texts stay reachable under the store's name because the store inherits from them. So `store_.FieldText(...)` in this model keeps working unchanged. Only the details calls have to go through the new accessor, `store_.Details()`. I considered keeping forwarding methods on the store so callers need not change. That would leave the store's surface as wide as before, which defeats the point of the split. The survey comparison and the point-label tests already go through `Details()`, so this model should match.

The edit here is mechanical, but the semantics must be preserved. In `LimitsChanged`, `hadColumn` still comes from the cached `limits_`, and `hasColumn` now comes from `Details().Limits()`. The begin/end insert and remove ordering around the `LimitsLookup` reassignment must stay exactly where it is. The column count depends on the lookup, so the lookup has to change between `beginInsertColumns` and `endInsertColumns`. In `setData`, exceptions thrown by `Details().SetPointLabels` must still reach the catch that emits `editRefused` with the message. I also need to check that the listener handles returned by the details object have the same type as the member fields `limitsListener_` and `labelsListener_`. They should also unregister on destruction the same way. The details object is owned by the store, so its lifetime matches the store's, the same as before.

Other callers of `Limits`, `PointLabel`, `SetPointLabels`, `HasPointLabels` and the listener registrations probably exist elsewhere: report code, the chart, undo code. They all need the same redirection, and the build will find them. The includes in this file may need a look if it relied on the old header pulling in `ThicknessLimits.h`. The new `ProjectDetails.h` probably brings it in.

Tests should confirm several behaviours. Setting a label through the table's `setData` shows it in `data` for the point column. A refused label emits `editRefused`. Changing limits from none to some nominal inserts the thinning column, and clearing them removes it. The existing file-byte tests for labels should keep passing through `Details()`.